When the calibration tool is waiting on the instrument and gets SIGINT, it does not stop at once. During a `watch` or `write --each` run, the wait has to run its course first: a poll waiting for a prompt, or a write waiting for an answer that is held back. After that the tool may still send more commands. Ctrl-C should end the bench right away, with nothing more sent to the instrument: no second attempt, no EW1. The run should still print its usual last words and exit code, so that scripts and operators can rely on them.

Today the bench loop in the tool runs the instrument work on the thread that also has to notice the signal. The work is the poll, the read of a placed instrument, and the write with its verify. The callback that handles a placed instrument returns whether to go on only once the whole write has finished. So a SIGINT that arrives while a poll waits on a silent port, or while the instrument holds back its answer to WW, probably gets handled only after that wait ends. By then the write session may already have retried or gone on to send EW1. The bench has to keep its event loop free and let the instrument owner run the steps.

To do that, I make the bench's placed handler asynchronous: it gets a continuation to call once it is done, saying whether to go on. writeInstrument then hands back the exit code and the write result through a callback instead of returning the exit code. BenchSession takes the owner by reference rather than as an optional pointer, and the instrument watch polls through the owner too, so every poll and write step goes through one queue. That queue can be stopped when the signal comes. I prefer this to checking a stop flag inside the blocking waits, because such a flag would still leave the signal unseen until the wait gave up.

The edge cases are about what the run prints at the end. In `watch`, a signal during a prompt wait prints nothing and exits 0. In `write --each` with no instrument yet, the tally reads "0 written, 0 verified, 0 failed" and the exit is 0. If the signal comes while WW is outstanding, that instrument counts as failed, so the tally reads "0 written, 0 verified, 1 failed" and the exit is 4. The other test rigs that built BenchSession without an owner need an owner now.

The test starts the simulator either silent or stalling on WW. It waits for the first received frame, or for the WW command to have arrived, and then interrupts the tool. It checks the exit code and the printed lines, that WW went out exactly once, and that EW1 never went out.